When a button whose face is round (drawn on the window's body colour) is disabled, its greyed look should still read as a round button sitting on the body. The button's own pixels should turn grey, but the body colour around the rounded shape, reaching in from the face's corners, should stay exactly as it is. Body-coloured detail inside the button, such as a glyph, belongs to the button and should grey along with the rest. This needs a test that pins this down, so a disabled round button never shows up as a grey rectangle on the window.

An existing test already checks that a button's disabled face differs from its enabled face and that re-enabling restores it. Nothing checks what happens to the body-coloured area around a round face. If the disabled look simply greys every pixel of the bitmap, the corner pixels, which are in the window's body colour, turn grey too. The button then looks like a grey box instead of a round button on the body. I need to confirm how the disabled face is built and make it leave those corner pixels alone.

The obvious shortcut is a colour key: any pixel equal to the corner colour counts as background and is left untouched. The case I care about rules that out. A glyph painted in the body colour inside the button would then stay bright while everything around it greys, and that is wrong. So "background" has to mean body-coloured pixels reachable from the face's corners, not every pixel of that colour. The glyph is enclosed by the tile colour and never joins the corner region. Where a face has no body colour in its corners, nothing should be kept and the whole face greys as before.

The test builds its own bitmap so the geometry is exact. It is a 20×10 image filled with a light body colour, with a blue rounded rectangle of radius 4 drawn over the full area and a 2×2 body-coloured glyph at (9,4). It is saved as a BMP under the test's temporary directory and loaded as a single-state face. Painting it needs QPainter. I also print a figure line with printf, so cstdio is needed.

In the test, I first assert that the loaded face's pixel (0,0) equals the body colour. I then disable the button, grab it, and classify each pixel: body colour outside the glyph square counts as corner, everything else as the button's own. The assertions are that there is at least one corner pixel, that every corner pixel is unchanged, and that every own pixel differs from the face and is neutral grey (red, green and blue equal). That covers the glyph too.